The command bar's button images and the program icon are rendered from SVG while the program runs, so they depend on Qt's SVG icon support being present at run time. They should show correctly at every size they are used without needing that runtime SVG support.

Today `BanqueImages::Image` builds a `QIcon` from `:/images/boutonNN.svg`, and `IconeProgramme` builds one from `:/images/vocadix.svg`. Both rely on Qt's SVG icon engine at run time. If that engine is missing from a deployment, the icons probably come out empty. I want the images drawn when the program is built. At run time, Qt should only pick among ready bitmaps.

For each button I add PNGs at 31, 47 and 62 pixels, which are probably the 1×, 1.5× and 2× sizes. For the program icon I add 16 through 128. Each file is registered with `addFile` at its own size, so Qt loads only the one a screen asks for and scales from the next larger size for anything in between. The button name keeps `%2` after the first `arg` fills the zero-padded index, and the second `arg` then fills in the size. The build still needs a step that renders these PNGs and lists them in the resource file. It is also worth checking whether the SVG module link can be dropped. A test should check that every index and size resolves to an existing resource, because `addFile` does not complain about a missing file.